When the extractor updater cannot write its state file, the failure is dropped without a word. This happens when a folder sits where the file should be, or when the data folder is read-only. Every later check then starts from nothing and nobody can tell why. A failed state write during a check or a rollback should be logged as one line. That line should name the file and the reason, and the check should still finish normally.

Today `saveState` encodes the state and hands the bytes to `files::writeAtomically`, ignoring the result. The header documents that a failure is not reported. So a state file that can never be written, for example a directory at `stateURL()`, silently loses the installed version and the block. Each check then forgets what it did.

I'll keep `saveState` silent for callers that want that, and split out a `writeState` that returns the reason from `writeAtomically`'s error out-parameter. It returns nothing on success, and also nothing when the state cannot be encoded: no write was attempted, so no file is at fault. `saveStateOrLog` wraps it and logs "[Nelm] extractor: cannot write <path>: <reason> — state not kept". The rollback path and the check should switch to it. Tests should put a directory at the state path and then check two things. Two checks should log that exact line twice. The same version should not be downloaded or installed again, which probably relies on the installed binary matching.